The crash-recovery test that kills the poller mid-ledger clears the stuck sleeping backend by terminating every session waiting on PgSleep, on the whole server. Tests running at the same time against other databases can have their sessions killed and fail at random. Terminations should only reach this test's own database.

In the kDuringLedger branch, once the victim has died with SIGKILL, the test runs pg_terminate_backend over every row of pg_stat_activity whose wait_event is 'PgSleep'. The trigger that holds the insert of 110 is probably what leaves a backend sleeping there. Because the filter only looks at the wait event, any session on the same server that happens to be in pg_sleep is a target, including one from a parallel test using its own database. That makes both tests flaky. The cheapest fix is to add a condition that datname equals current_database(). Each test already gets its own database, so this is enough to tell them apart without tracking the exact pid.

The advisory-lock test in the store suite has the same problem. Its pg_locks query needs a matching limit, through the lock's database oid, to be fixed together with this one. The test itself still has to show that the held backend is terminated, that the trigger can be dropped, that the ledger holds 9 and that NewCount stays at 10.